The about box exposes too much of its insides. Its tests reach into public accessors for each control, public state flags such as the first-paint flag, and MFC-style handler names and resource IDs. That ties every test to the dialog's internals. The box should present a small public face: its controls reachable by stable object names ("title", "icon", "webLink", "okButton"), and one clear way to ask whether the opening zoom has finished. Tests should then find controls the way any Qt client would, so the dialog's internals can change without breaking them.

Right now CAboutDlg hands out its children through TitleControl(), IconControl(), LinkControl() and OkButton(). It also leaves m_bFirstPaint and m_bAnimate public, and keeps IDD and IDC_WEBLINK constants plus protected OnInitDialog, OnCtlColor, OnBnClickedOk and OnStnDblclkWeblink. Only the link label has an object name, "IDC_WEBLINK". The about tests, and the screen-checking test in another file, use those accessors, and they read m_bFirstPaint directly to learn when the zoom-in has ended.

The cleanest Qt way to expose children is by object name, so I'll name all four controls in the constructor and rename the link to "webLink". Then I can drop the accessors. The pointers stay as private members because the dialog itself still needs them. I'll note the names in a comment on the class, since they become its contract. I thought about keeping the accessors next to the names, but then there would be two public ways to reach each control, which defeats the point. Tests calling findChild is a little wordy, so in this test file I'll write small Title, Icon, Link and OkButton helpers in the anonymous namespace. That keeps each assertion short.

The wait condition is the one place a test really needs internal state. Every caller writes "!m_bFirstPaint && !IsZooming()", so I'll move that into a single public HasZoomedIn(). I'll define it as "not first paint and not zooming in" rather than "not zooming at all". That way it stays true once a zoom-out starts, and the question it answers is whether the box has grown, not whether it is idle. For RunAbout's wait that doesn't matter, because nothing starts a zoom-out before it. In zoomInOnFirstPaintOnly, the value sampled inside the callback becomes zoomedIn, checked with QVERIFY(zoomedIn). This replaces the inverted firstPaintLeft flag. With that done, m_bFirstPaint and m_bAnimate can move to private.

The MFC-named handlers become private member functions with Qt names: closeWithZoom, openWebAddress and applyColours. The OK button connects straight to &CAboutDlg::closeWithZoom instead of going through a lambda. SetWindowSize has to stay protected and virtual, because RecordingAboutDlg overrides it to capture frame sizes. I need to check whether anything else overrides or calls OnInitDialog or the ID constants before I remove them. Probably nothing does beyond these tests, but it still needs a look.

Other callers have to change too. The screen test in the other file calls OkButton() from inside a subclass and in its click lambda, and it waits on m_bFirstPaint; those switch to findChild on "okButton" and HasZoomedIn(). The main dialog tests are moving from numeric IDs to names in the same spirit, so this matches the direction of that work.

The tests should pin down behaviour that doesn't change. The title text stays the same, the link text has no scheme, and the icon is 32 by 32. OK is the default button. The frame sequences match ZoomInFrames and ZoomOutFrames. Focus lands on the named OK button. A double-click opens "https://" plus the link text, exactly once. The palette colours stay the same. If any named lookup returns null, the test crashes loudly rather than passing quietly, which is fine as a check that the names are really set.